The "Scelta canale" dialog class and its members still have opaque designer-style names: TForm2, ListBox1, RadioGroup1, BitBtn1 to BitBtn3, plus Italian slot names such as vaiascelta, finelavoro, vai_coefficienti and vaicoefficienti2. Nothing in them says what each piece is or does. That makes the dialog hard to read and hard to test, because tests reach into these members directly. I want the class, its widgets and its slots to carry descriptive names. Behaviour must stay exactly as it is, in line with the same cleanup going on for the section editor and the main window.

Right now the section-chooser dialog is a QDialog named TForm2. It builds a list widget ListBox1, a group box RadioGroup1 holding six family radio buttons in a QButtonGroup called families, and four push buttons. BitBtn2 opens the Manning table, BitBtn3 the Bazin table, BitBtn1 is "&Uscita" and confirms, and cancelButton rejects. On a non-spontaneous show, showEvent calls inizia, which lays out the widgets, checks the selected family's button and fills the list. The slots are vaiascelta, finelavoro, vai_coefficienti and vaicoefficienti2. None of these names tells a reader that the list holds sections, that BitBtn1 confirms, or that the two coefficient slots differ only in which table they pick.

The fix is a pure rename. TForm2 becomes SectionChooser. ListBox1 becomes sectionList, RadioGroup1 becomes familyGroup, and BitBtn1/2/3 become confirmButton, manningButton and bazinButton. finelavoro becomes onConfirm, vai_coefficienti becomes onManningTable, vaicoefficienti2 becomes onBazinTable, and the private inizia becomes prepare. families and cancelButton already read well, so they keep their names. The helpers fillSectionList and openCoefficients do too.

The one non-mechanical point is vaiascelta. It does nothing but call fillSectionList, and its only caller in this file is the family-click lambda. I'd rather call fillSectionList directly from the lambda and drop the wrapper than give it a new name. It is a public slot in the header, though, so I need to check that nothing else connects to it or calls it. The editor window, the main window or a test might. If something does, it moves to fillSectionList too.

I could keep the old names and just add comments, or add aliases for compatibility. Comments don't help at call sites, and aliases would leave two names for each thing. The members are public and tests poke them directly, so a clean rename with every caller updated is better. It is also consistent with the parallel renames of TForm4 to SectionEditor and TForm1 to MainWindow that go alongside this.

The behaviour has to be identical. The lambda still refills only when the clicked family differs from shownFamily_. Return still confirms because confirmButton stays the default and the two coefficient buttons stay non-autodefault. A double-click still routes to onConfirm. onConfirm still treats only a selected row of 1 or more as a pick and rejects otherwise, so the header row or no selection leaves the state alone. Layout in prepare still uses the same rects, just with the renamed pointers in the placement loop. The header, the tests and any code that constructs the dialog or connects to its slots all need updating. That likely includes the main window's wiring, which I should grep for TForm2 and the old slot names. Qt's moc will catch nothing at compile time for string-based connections, so I should check that no SIGNAL/SLOT strings name the old slots.

For tests, the existing chooser and editor tests are the check. They should compile against the new names and pass unchanged in behaviour. pickInChooser should click a family through families, read the line via sectionList, set the current row and press confirmButton, and the editor should then open with that section. A test that the header row or an unselected row leaves the selection unchanged would pin down onConfirm's guard through the rename.